When copying, if a folder sits where a target file is to be written, the create step reports it as "permission denied", the same as a read-only file. The copier then treats it as a file it may offer to replace, which makes no sense for a folder. The wanted result is an ordinary file error instead: "Could not create file dst/a." followed by "Is a directory", exit status 128, and the source kept. This should hold whether the folder is read-only or not, and with option R too.

Today `create_failure_of` maps EACCES, EPERM, EISDIR and EROFS all to `permission_denied`. `create_file` already undoes that for an open that fails with anything but EEXIST, downgrading `permission_denied` to `other` after the fact. The EEXIST path does not. When `stat` finds a directory, it calls `failed_create(EISDIR, ...)` and gets `permission_denied` back. That is the bug: a folder in the file's place looks like a read-only file to replace. The downgrade hack shows the mapping itself is wrong. `permission_denied` has exactly one legitimate source, an existing file without S_IWUSR.

So I'll make the mapping return `other` for everything except ENOENT and ENOTDIR, and drop the special case after the failed open, which becomes a plain `return failed_create(errno, failure)`. The read-only branch still records EACCES through `failed_create`, so the error text stays, and then sets `permission_denied` explicitly. A comment on `create_failure_of` should state the rule.

The directory branch then yields `other`, and its error text should read "Is a directory". The `is_same_file` check still comes before the directory test. The platform test that expected `permission_denied` for a folder must change to `other` and also check the text. A copy test should confirm status 128 and the exact error output for a folder target, then chmod the folder to 0555 and run with -R, expecting the same error. That covers the case where the read-only check could otherwise be reached.